The icon reader tests load each ImageMagick sample twice, once in a test that compares it with its reference picture on white and again in a separate test about the icon background, so the same files and expectations are spread over two places. The monochrome icon test checks bits one at a time and asserts the width but never the height, so a bitmap with extra rows, or a failure on one pixel, gives a poor picture of what went wrong. I want these tests tightened so each sample is checked once, and the monochrome result is compared as a whole picture.

Right now the first test, PicturesOfImageMagickDecodeAsItReadsThemOnWhite, walks two samples, magick-16colour and magick-32bit. For each it loads the icon with default parameters, checks it was not aborted, checks the bitmap is pf24bit, compares PictureOf the bitmap with the matching ppm, and checks the reported parameters. The second test, TransparentPixelsTakeTheIconBackground, loads the same two files again, once plain and once with IcoBackground set to {128, 0, 0}. It checks the corner pixel on both and whether the left edge at (2, 16) stays the same across the two backgrounds, deciding which answer to expect by whether the file name contains "16colour".

I'll fold the second test into the first. The loop already binds bits, samples and palette per file, so I can load the same name twice, once plain and once with a shared TIOParams whose IcoBackground is {128, 0, 0}, and run every check in one iteration. The test name grows to say it also covers the icon background. The file-name test becomes palette == 16, which picks out the 16-colour sample without matching strings. I'll keep the comment about the transparent corner and the left edge, opaque in the 16-colour picture and nearly transparent (alpha 16) in the 32-bit one, since it explains why the (2, 16) comparison differs between samples.

I can drop the white corner check. The full ppm comparison on the plain load already covers pixel (0, 0) on white, so repeating it adds nothing. The blue corner still needs its own check because there is no reference picture for the blue load. I'm not adding a full picture comparison for the blue case. Without a reference file, the corner and the edge pixel are the specific facts worth pinning down.

The monochrome test uses a TCase struct with a bool array of eight values per background, then loops over x and calls BitAt on rows 0 and 1. It asserts pf1bit and a width of 8 but never the height, and any mismatch reports one pixel at a time. I'll replace the struct with pairs of background and a string such as "01100110" for white and "01010011" for black. From that I'll build an 8-by-2 TRgbPicture whose bottom row is "11111111", with each bit expanded to three bytes of 255 or 0. Then one EXPECT_EQ against PictureOf the bitmap checks width, height and every pixel together and prints both pictures on failure. That also depends on PictureOf handling a pf1bit bitmap and mapping set bits to white. This probably works given the expected palette, but it needs a look. The comment gains a note that the bottom row is white.

The pixel-format check becomes EXPECT_EQ rather than ASSERT_EQ. That is safe only if PictureOf on a bitmap of the wrong format still produces a comparable value instead of crashing, which I should confirm. The checks for BitsPerSample and PaletteCount of (1, 2) stay as they are, and streaming topRow into the picture assertion identifies which background case failed.

Nothing in the reader itself changes. These tests should pin down that both samples decode to their ppm references on white with the stated parameters, that a transparent corner takes the blue background, and that the 32-bit sample's edge blends with the background while the 16-colour one stays fixed. The monochrome icon should decode to exactly the 8-by-2 picture its mask implies, for both a white and a black background.